Writing a BMP image can fail in ways that are either reported vaguely or not caught at all. One case is a target owned by another user in a folder with the sticky bit set. Another is an output that is the program's own standard output, where console text would end up mixed into the picture. These cases should be refused with a clear reason. The header documentation should also say that only regular files are replaced atomically, and that the replacement notes tell which outputs are written in place.

Today BmpWriteKind stops at BMP_WRITE_RENAME. The comment on writeBMPfile promises that "the file appears complete under its name or not at all" for every target. That promise is too broad. The replacement notes will now describe outputs that are written in place rather than renamed, so I narrow the promise to regular files and point to replace.h for the rest.

Two failures need their own kinds so that bmpWriteReason can give a useful message instead of a generic write or rename errno. BMP_WRITE_STICKY covers a sticky folder in which a rename would be refused for a file the user does not own. BMP_WRITE_STANDARD_OUTPUT covers a target that resolves to our own stdout. I add both after BMP_WRITE_RENAME so that the existing values keep their numbers. Their reason texts go in the same switch as the other cases.

The code that detects these conditions lives in the platform replacement files and still needs a look. Tests should check that each new kind yields its own message. A sticky-folder target owned by someone else should leave the old file untouched. Writing to a path that is our own standard output should be refused.